The dialog tests use a fixture, with a very generic name, that moves the process into a temporary folder for the length of each test. Another test file built into the same test program probably declares a fixture of that same name. Google Test can then reject the second suite, or the two classes can silently clash at link time. I want the dialog tests' temporary-folder fixture to have a name that belongs only to this file, so the whole test program builds and runs cleanly. Failures should also be easy to trace back to the dialog tests.

This file defines a fixture called InTempFolder. It records QDir::currentPath() in `previous`, owns a QTemporaryDir `temp`, and in SetUp asserts that QDir::setCurrent(temp.path()) succeeds. The comment above it says tests that change the process's current folder put it back. Many tests in the file are written as TEST_F(InTempFolder, ...): the save-dialog completion test, the overwrite-question cancel test, the open-dialog no-question test, the real save dialog test, the picture preview test, the two print tests and the two help viewer tests.

The trouble is the name, not the behaviour. InTempFolder is generic enough that another test file in the same executable probably wants the same helper and declares its own struct with that name. Google Test uses the fixture class name as the test suite name. If two different classes register under one suite name, it refuses to run with a "different fixture class" error. If both structs sit in the global namespace with differing definitions, that also breaks the one-definition rule. Their inline members and vtables could then be merged by the linker, and one file's tests would quietly run with the other file's fixture. I still need to check exactly where the other definition lives and whether this struct sits inside the anonymous namespace, but the fix is the same either way.

Putting the struct in an anonymous namespace is one option the code suggests. It removes any linkage clash but not the suite-name clash, because TEST_F still registers a suite called InTempFolder. Another option is to move one shared fixture into a common test header. That would tie this file's setup to whatever the other file needs, and the two may diverge. Renaming the fixture to DialogsInTempFolder is the smallest change that fixes both problems. It also gives the suite a name that says where it comes from in test output and filters.

The rename has to be total. Every TEST_F that names the fixture must switch over in the same edit. A single stale TEST_F(InTempFolder, ...) would either fail to compile or, worse, bind to the other file's class. The body of the fixture stays as it is: the same `previous` capture, the same temporary directory and the same SetUp assertion. Presumably the matching TearDown restores the folder too. None of the test bodies change. They keep using `temp.path()`, Touch and Path just as before.

Beyond this file, I should search for references to "InTempFolder." in gtest filters, CI scripts or disabled-test lists, because those would now miss this suite. The other file's fixture keeps its name. Only this file's suite moves.

To check the change, I build the whole test executable with both files linked in and list the tests. There should be a DialogsInTempFolder suite holding exactly these tests, and Google Test should give no fixture-class complaint. The tests should pass with the same behaviour as before: the save dialog moves the folder and offers it next time, the overwrite question can end the dialog, printing writes the PDF, and the help viewer reports a missing file. After each test the process's current folder should be back where it started, so later suites that depend on the working directory are unaffected.